When the main thread is held up (a modal dialog, a long repaint, a stalled event loop) while the listener keeps posting memo lines, the update channel queues every line until the next drain. Its memory grows without limit, and the drain then pushes a huge batch into a memo that keeps only a fixed number of lines anyway. The pending updates should stay bounded however long the window is busy, while the window ends up showing exactly what it would have shown otherwise. It should also be possible to find out how many lines never reached the window.

Today each UpdateList is a vector of Update entries with a Count of those in use. Slot either returns the label's existing entry, tracked through CaptionAt, or appends a new one. Captions are already collapsed to one per label, but every memo line gets its own entry. Entries therefore grow with every line posted between drains, in mPending from other threads and in mHeld during a batch. Apply then walks the whole list and hands all the lines to the memo. The memo has setLineBound(MemoLineBound) and so keeps only the newest MemoLineBound of them. Everything older was held in memory for nothing.

Apply already gives up on ordering between kinds: it takes the last caption per label, all lines in order, and one beep. So the list does not need to be a sequence of tagged entries at all. I'll reshape UpdateList into exactly what Apply consumes: a Captions array with HasCaption flags, a Beep flag, and the lines in a ring capped at Bound. Bound is set from MemoLineBound, which the constructor already clamps to at least 1. A line pushed out of the ring is one the memo would have scrolled away, so the window ends up the same. I considered capping the old entry vector and erasing from the front, but that moves strings on every line once full. A ring lets NewLine hand back the oldest line's buffer for reuse, so nothing is allocated once it reaches the bound.

In NewLine the ring grows by emplace_back until it hits Bound. Until then Head stays at 0, which keeps the modulo arithmetic trivial. After a Reset, with Head back at 0, it first reuses the existing buffers at Head + LineCount. Only when LineCount equals Lines.size() and that size has reached Bound does it overwrite the oldest line, advance Head and bump the caller's Dropped. Empty replaces the Count checks, because a list holding only a caption or a beep is not empty. Reset now clears the flags, Head and LineCount but keeps the buffers.

A single static Put does the per-kind work for both Post paths. Post now falls through to a common tail instead of returning early from the held branch, so both branches report drops the same way. EndBatch has to merge mHeld into mPending: it swaps each held line, oldest first via Head, into mPending.NewLine. That can push out pending lines, and it is counted. It swaps held captions in and ORs the beep. Drops are collected in a local and added to an atomic mLinesDropped after the mutex is released. LinesDroppedFromWindow exposes that count to any thread, since these lines still reach the CSV and the count is the only sign they were missed on screen. In Drain, mBatch.Count = 0 becomes Reset. The shrink check against kRetainedEntries now applies to Lines. Apply reads lines through LineAt and the captions and beep straight from the list.

Two edge cases need care. LineAt divides by Lines.size(), but it is only called for indices below LineCount, so an empty vector is never reached. MemoLineBound of 1 gives a ring of one that just keeps swapping its single buffer. The header also needs cstdint for the counter.

A test should post more lines than the bound without draining, then drain once. It should check that the memo holds exactly the newest bound lines, in order, and that LinesDroppedFromWindow equals the excess. A variant through BeginBatch/EndBatch should show the same result for held lines spilling into pending. The existing tests for buffer reuse and held batches should still pass unchanged.